The renderer's hot paths repeat work that cannot change during a render. The zone test reaches through the context to the terrain's modified area each time it is called. The per-facet progress step re-evaluates whether a progress window or event hook exists for every facet drawn. Both answers are fixed once a render starts, so re-deriving them per pixel or per facet only costs time. The goal is faster rendering with identical output and identical progress and event behaviour.

Today `dans_zone` reads `ctx_.terrain.zone_modifiee` on every call. That means going through the context reference into the terrain for a four-value bounds check, and the check is probably called per cell in the inner walk. In `dessiner_facette`, every non-underside facet at `degre_ > 5` also re-tests `c.attente || (degre_ > 6 && c.options.traiter_messages)` before calling `progression`. The comment there already says that without a progress window or event hook the step has nothing to do. Both inputs come from the context and the constructor-fixed degree, and a render does not alter them. So I can take them once in the `Moteur` constructor, next to the other derived values such as `extension_` and `rangee_2h5_`.

I'll copy the zone into a member array `zone_` instead of holding a reference. A copy gives the compiler a local, alias-free value, and that is the point of the change. That holds only if nothing rewrites `zone_modifiee` mid-render. The member comment will state that assumption, and I still need to check callers of `progression` and any event hooks it drives to confirm none of them edit the terrain zone or toggle `attente` or `traiter_messages` during a render. If one does, the cached flag would skip or keep progress steps wrongly. The compteur update `c.compteur_progression += c.pas_effectif` stays per facet, unchanged.

The zone copy needs `zone_modifiee` to have a type assignable to `std::array<std::int32_t, 4>`. I should confirm that, or adapt the copy. A test should render a scene with a partial modified zone and compare the result to a reference image. It should also check that progress callbacks fire the same number of times with and without `attente` and `traiter_messages`, at degrees 6 and 7.